Sealing a large file waits on chunk 0's gzip decision before anything else is sealed. That decision costs about as much as hashing many chunks, and most large files (media, archives) turn gzip down anyway. Sealing should not stall on it. When gzip is kept, the output must still be exactly the gzip container, even on a destination with room only for that container.

Today the gzip decision on chunk 0 comes before the rest of the file is sealed. I want to run that decision on its own thread over a copy of chunk 0 and, meanwhile, seal as if gzip were declined. If the decision keeps gzip (or fails), the frames already sealed are useless: I drop them by truncating the output (a restart on FrameDestination) and seal again from the start, using the decision's frame for chunk 0. Preparing a slot also splits in two. The reader prepares the chunk's pages and the first worker to seal in a slot prepares its room, so the reader, which the whole-file digest waits on, does less.

The tricky edge is the destination itself. The uncompressed frames written in the meantime can hit a size limit that the final gzip container would fit under. A write failure while the decision is overturned must therefore not end the seal. The test pins this down with compressible content of 12 chunks and a FileSizeLimit equal to the expected container's size, which is asserted to be smaller than one chunk. For every worker and queue shape in kShapes, sealing must succeed and the committed file must match build_container_bytes byte for byte.